Every header in the project is included by bare file name, so it is unclear which area a header belongs to: base utilities, the SOAP layer, the proxy, or test support. Names in different areas could also collide. Includes should name the area each header comes from, so the layout is clear from the include line.

This test file includes ten headers by bare name, such as "byte_stream.h", "piecewise.h" and "sys_string.h". Those names only resolve because the build probably puts each source directory on the include path. They carry no hint of where a header lives. I want every include to name its directory: base/ for sys_string, status, code_page and memory_manager; soap/ for the parser, handler, codec and walk headers; support/ for test helpers like piecewise, outcome_text, single_operation_handler and test_sinks. I also re-sort each include block so it stays alphabetical by the new path.

The same change has to reach the sources, the headers, the fuzzers and the benchmark, or the build breaks wherever an old name is left. The include directories in the build files probably need to shrink to the parent roots, and that still needs a look. The tests change the same way. A clean build and the existing test run should show that nothing still depends on a bare name.